When the reading recorder attaches to its table, any failure is caught and logged as a warning, and the recorder still counts itself attached. If the journal in the data directory cannot be opened, it runs on with no journal, and the operator never learns of it. The table is also claimed at once only when a server alias is set. A local store waits for the first reading. A journal failure should reach whoever started the recorder. Every store should be claimed at attach, and a claim that fails should not stop the attach.

Today attachReadingTable wraps everything in one try. That covers building the ReadingJournal, adopting what an ended program left, queueing those entries at the front of m_waiting, emitting waitingChanged, and, only when ReadingStore::serverAlias() is set, calling m_store.claim(). Any std::exception is reduced to a qWarning. After the catch, m_attached is forced to true and writeWaiting runs. So a journal that cannot be created leaves m_journal unset while the recorder acts as if it were ready. Meanwhile a claim that fails for an ordinary reason, such as a server out of reach, produces the same warning as that far worse case.

I want to split the two kinds of failure. Journal creation and adoption go outside any try, so their exception goes to the caller. Then m_attached is set only inside the lock, once the journal is in place. A failed attach stays unattached and can be tried again. The claim gets its own narrow try that swallows the exception, because a table out of reach or a claim held elsewhere is meant to be found by the first reading. I also drop the serverAlias() condition so every store is claimed at once. One wide catch with a warning cannot tell "no journal" from "claim not yet possible", and that is why I keep the two separate.

Callers of attachReadingTable now may see an exception they never saw before. I still need to check that each of them reports it to the operator and does not crash. Tests should pin down three things. An unusable data directory makes attach throw and leaves the recorder unattached. A failing claim still attaches, emits waitingChanged when entries were left, and writes the waiting readings. A non-server store is claimed during attach.